The test sources don't follow the project's clang-format style. Trailing comments are padded into columns, short functions and structs are squeezed onto one line, and initializer tables are hand-aligned. Reformatting them all to the configured style keeps later diffs clean and lets the format check pass without noise.

This header defines the expected editor sizes for the tests. Its layout was done by hand. The comments after name and storedValue in Size are padded with extra spaces. The "70" row of the sizes table has spaces inserted to line its columns up with the other rows. normal() is written as a one-line body. The formatter's style probably wants a single space before trailing comments, no manual column padding inside braced initializers, and function bodies broken out onto their own lines. That is why these spots differ from what it produces.

I'm not hand-editing to match. I'm running the formatter over every test file at once, so the sibling test sources change in the same way. Their inline structs, one-line enums, lambda arguments, long expect messages and constructor initializer lists get reflowed. Nothing in the header may change semantically: the values, bounds and stored sizes stay exactly the same. The existing tests should still compile and pass unchanged, and that is the only check needed.